Page renderer worker processes spend a lot of time faulting in memory. Rendering the first page allocates around 140 MB of heap, and on systems with transparent huge pages available on request, each fault still brings in only 4 KB. Workers should have their heap backed by huge pages where the system allows it, so the first page renders faster. Any allocator tuning the user has already set in the environment must be kept, not overwritten.

Right now PageWorkers::start spawns each renderer through posix_spawn. It wires stdin and stdout to one end of a socket pair and passes our own environ straight through. The workers therefore run with whatever malloc behaviour the parent has. With glibc's default, the heap gets no huge-page advice, so the large first-page allocation faults in at 4 KB granularity. Turning on glibc.malloc.hugetlb=1 makes malloc madvise its arenas for transparent huge pages. That only takes effect if the system is set to offer them on request, which is the case I'm after. It has to be set when the worker starts, through GLIBC_TUNABLES.

I'll build the worker environment explicitly instead of calling setenv in the parent. That keeps our own process unchanged and leaves nothing global mutated. I copy environ into QByteArrays. If a GLIBC_TUNABLES entry already exists, I append ":glibc.malloc.hugetlb=1" to it rather than replacing it, so the user's tunables survive. Otherwise I add a fresh entry. Any existing GLIBC_TUNABLES is dropped from the copy, so only one such entry ends up in the result. The envp array points into the QByteArrays' data(). Those byte arrays live in a vector that outlives the posix_spawn call, and envp ends with a nullptr.

A test should check three things. The spawned worker's environment contains GLIBC_TUNABLES with hugetlb=1. A pre-existing tunables value is kept as a colon-joined prefix. Every other variable passes through unchanged. An empty GLIBC_TUNABLES= entry would turn into a value with a leading colon; glibc probably tolerates that, but it is worth checking.